Group boxes, panels and images draw nothing at present. A group box shows no frame and no caption. A panel shows no bevel, face or caption. A TImage has only placement flags (Stretch, Center, Transparent, Proportional) and nowhere to put a picture, so forms built from these containers come up blank. These three controls need to paint the way their classic counterparts do. TImage also needs a picture that user code can reach and load through Picture().

Right now TGroupBox and TPanel are TCustomControl subclasses that only override Dispatch or hold bevel, border and alignment settings. TImage is a TGraphicControl whose setters invalidate, but nothing ever draws. Hint windows, labels, list boxes, spin edits and buttons are getting their own drawing in this same round. These three containers are the remaining gap, so each one gets a Paint override. The group box draws an etched frame that starts at the middle of the caption line, with the caption on the control colour at the top left. The panel fills with its colour, then draws the outer bevel, BorderWidth pixels of face, and the inner bevel, each bevel BevelWidth lines thick, with the caption centred. TImage draws its picture at the top left, centred, or stretched to the bounds, keeping the aspect ratio when Proportional is set, and draws nothing when the picture is empty.

For the picture I give TImage an owned TPicture through a unique_ptr and expose it by reference from Picture(), so callers load into the image's own object instead of passing one in. A change to the picture has to repaint the image. That probably means hooking the picture's change notification to Invalidate, which I still need to check in Picture.h. Tests should cover an empty picture drawing nothing, Stretch together with Proportional keeping the aspect ratio, Center placement, panel bevel order and thickness with BorderWidth, and the group box frame sitting below the top edge by half a caption line.